Today, when a descriptor is closed and the helper that fills it with a placeholder cannot manage it, the caller is never told. For example, /dev/null may be unavailable, or the descriptor number may sit past the open-file limit. Callers need to know whether the descriptor ended up occupied or is still closed, so they can react rather than assume it is filled. When /dev/null cannot be opened, the helper should also try harder before giving up.

Right now occupyIfClosed returns void. It does nothing if fcntl with F_GETFD succeeds or fails with something other than EBADF. Otherwise it opens /dev/null, bails out silently if that fails or happens to land on fd, and dup2s it into place without checking the result. So there are two silent failures: a failed open and a failed dup2. A failed dup2 can happen when fd is at or above RLIMIT_NOFILE. I am changing the function to return bool. It returns true when the descriptor was already usable, when the placeholder lands directly on fd, or when dup2 returns fd. It returns false when nothing could be opened or dup2 fails. As a fallback when /dev/null is missing, I open "/" with O_RDONLY | O_DIRECTORY, since the root directory should exist almost everywhere. The placeholder is still closed after dup2, whatever the outcome.

Callers probably need a look so they act on a false result. The existing tests should assert true. A new test should lower RLIMIT_NOFILE to a descriptor number like 200, check that the call reports false and that the descriptor stays closed, and restore the limit before asserting.